The DSD-to-PCM engine is now fed several DSD frames per convert call wherever the player can do that, and no test checks that this gives the same PCM as feeding one frame at a time. Batching is supposed to change only the per-call overhead, never the output. A batch is probably split into hand-offs of a fixed size, so any difference would show up around that boundary, or in the final flush. I want a test that catches such a regression, covering calls below, at and past the hand-off size, and the flush.

The engine takes interleaved multichannel DSD bytes in convert and writes 588 PCM samples per channel for each frame at 44.1 kHz output. A call with a null input flushes the last frame. The tests already cover odd byte counts and calls longer than a frame. What is missing is an exact comparison between calls of k whole frames and k calls of one frame each. The player now batches frames, and one hand-off carries 8 frames, so a batch of 9 has to be split. That split, and a short last batch, are where a carry or an ordering mistake would most likely hide.

The reference run uses a fresh engine with three channels at DSD64 → 44.1 kHz. Each channel gets a different tone, so a channel mix-up cannot go unnoticed. I convert 11 frames one by one and then flush. For each k in 2, 8, 9 and 11 I use a new engine and step through the stream k frames at a time, with the last call taking whatever is left. Each call must return n × pcm_frame samples, the concatenated output must equal the reference exactly, and the flush must return one frame equal to the reference flush. I compare floats with exact equality on purpose, because the same arithmetic should run in the same order either way, and any tolerance could hide a misplaced sample.

Eleven frames is enough for k = 2 and k = 9 to leave remainders, for k = 8 to hit the hand-off size exactly, and for k = 11 to pass the whole stream in one call. SCOPED_TRACE(k) shows which batch size failed. Nothing else in this file needs to change, but if the new test fails, the batching path in the engine itself will need a look.